The memory status reports only what is still available: physical memory, page file plus swap, and virtual space. It never reports how much physical memory the machine has in total. Callers need that total, for example to size work relative to the whole machine. Where the system gives no total, the report should say 0.

Today memory_status carries available_physical, available_page_file and available_virtual. On Linux, read_meminfo pulls MemAvailable and SwapFree from the meminfo text through find_kilobytes, converting kB to bytes. MemTotal is already in that text, so the total costs almost nothing to read. I am giving the struct a total_physical member that defaults to 0. read_meminfo will look up "MemTotal" the same tolerant way it handles SwapFree, falling back to 0 when the line is absent, and will not fail the whole read over it. The platform path behind global_memory_status probably needs to fill the field too, and that still needs a look.

For tests, the synthetic meminfo file with MemTotal 8000 kB should give total_physical equal to 8000 × 1024 bytes. The live-system test should check that total_physical is at least available_physical. That check would also catch a platform that forgets to set the field, since available_physical is asserted to be above zero.